Contacts' display pictures are never downloaded in the background today. The engine can only show a picture it already has cached, or one fetched when the user explicitly asks for it. We want the engine to fetch a contact's announced picture on its own, using the contact's conversation or opening one just for that. Such a conversation must not appear in the chat views until something real happens in it. We also want the account's own picture to be served to peers who ask for it.

Right now MsnSession forwards transfers, participants and switchboard readiness to its SessionHost, and every session event reaches the views. There is nothing that lets the engine ask a conversation to fetch a picture, or learn when that fetch ends. The session also cannot hand out the account's own picture. SessionTransfers is gaining FetchPicture and CountPictureFetches, and SessionHost is gaining GetOwnPicture, OnPictureFetched and OnConversationReady. So in this file the session mostly has to delegate. GetOwnPicture and OnPictureFetched pass straight through to m_host. FetchPicture returns false when the session is detached or has no m_transfers, or when the transfers layer refuses (for example because the participant is not the object's creator). BecomeReady also calls OnConversationReady, which lets the engine start queued fetches once the switchboard is usable.

The hard part is quiet sessions. A conversation opened only to fetch a picture must not make a chat window pop up. I could filter this in the engine or the UI, but the session itself knows best what counts as real activity, so it keeps an m_quiet flag. While the session is quiet, PostSessionEvent drops the participant joined and left events and the session-ready event. Any other event type clears the flag and goes through. An instant message or a transfer event also clears it, so a nudge, a message or a file offer in a fetch-only conversation shows it normally from then on. The switchboard events suppressed before that are not replayed; I am assuming the views can cope with that.

Tests should check these cases. A quiet session emits no join or ready events. A message or a transfer afterwards is delivered and ends the quiet state. FetchPicture returns false on a detached session. OnConversationReady fires exactly once, when the session becomes ready.